Binding a record field to a component's setter takes too much code. In the axis record visitor, every field first needs small adapter lambdas that are written into the function itself. The arrow point, rubrics and master-axis fields repeat the same idea by hand. Other components cannot reuse any of these adapters. I want one short, shared way to say "this field is applied through that member setter on that object", usable from any component's record visitor. The axis fields must still read, write and apply exactly as they do now.

Right now TQvAxis::VisitRecord starts with three local lambdas: Field, Color and Enum. Each takes a name, the current value and a pointer to a TQvAxis member. It wraps them in a closure that calls (this->*Setter)(V), then passes that to R.Field<T>, R.Color or R.Enum<E> with T or E spelled out. Some fields don't go through these helpers. The arrow point fields, the rubrics data source, the rubrics field, the rubric lines and the master axis each carry their own hand-written lambda with an explicit parameter type. So the same adapter exists in two forms in one function, and none of it is shared with any other class that has a record visitor.

I'll put one small generic helper beside TRecord in the record header: Setter(Object, Member). It returns a lambda that captures both and calls (Object->*Member)(Value) with an auto parameter. The file brings it in with a using declaration. Each call then becomes R.Field, R.Color or R.Enum with Setter(this, &TQvAxis::SetX), and the arrow fields use Setter(Arrow, &TQvAxisArrowPoint::SetX). I prefer this to moving the three local lambdas into a header. Those lambdas are tied to TQvAxis and split by kind, and they still wouldn't cover the arrow point. A single object-plus-member helper works for every kind and every owner class.

The risk is type deduction. Before, Field and Enum named T or E explicitly. Now R.Field and R.Enum must deduce it from Current while also receiving a generic lambda for a TSetter<T> parameter. That only compiles if TSetter keeps its parameter out of deduction. I need to check how TSetter is defined before relying on it.

Overloads are a second concern. If any setter such as SetCaption or SetTop is overloaded, &TQvAxis::SetX can't bind to the template parameter M, and that call site will fail to compile. Setters that take const QString& or const QStringList& are fine, because the lambda takes its value by copy and passes it on. When a setter's parameter type differs from the field's type, for example an int field with a float setter, the value converts at the call, just as the old closures did.

I'm also adding an optional Kind to TRecord::Ordinal and the Enum template, defaulting to TKind::Byte and passed through to Value. This lets an enumeration elsewhere be stored as an Integer. Every axis enum keeps the default, so its stored form should stay a byte. The fields that had no setter keep their current shape: Start, Stop, ValuesStart, ValuesStop and the candidate parts are read back directly. The block guards and the final R.End("axis") are untouched. Other components with similar hand-written closures could move to the helper later, but that's a separate step.

A test should round-trip a fully populated axis, write it, load it into a fresh axis, and compare every field, including colors, enums, rubric lines and slave settings. It should confirm that loading actually calls the setters, for example that the Top value arrives through SetTop. It should also confirm that the arrow point's values land on the arrow object and not on the axis. Finally, it should confirm that enums are still stored as a single byte when no Kind is given.